Tests and benchmarks find the checked-in reference data (the data folder, the test liveries catalogue, the demo replay) and the build output by using the preprocessor macros SKYLOOM_SOURCE_DIR, SKYLOOM_TEST_DATA and SKYLOOM_BINARY_DIR directly. Each target has to get those definitions from the build, and a missing definition only shows up when that one file is compiled. Test code should reach these locations in one consistent way, shared across all the test sources, so the layout is defined in one place.

This soak test builds its fixture from files in the source tree. It encrypts dbase.xml, AIG-regcodes.xml and airports.xml from the data folder, copies LSZH.xml in as the park airport, copies LiveriesScanned.xml from the test data, and later loads tools/rtfeed/replays/demo.txt. Every one of those paths starts from fs::path(SKYLOOM_SOURCE_DIR) or fs::path(SKYLOOM_TEST_DATA). The same pattern repeats in the livery dataset test, the traffic run test (which also uses SKYLOOM_BINARY_DIR), the stands benchmark and several engine fixtures. So each of those targets depends on compile definitions, and the paths have no single owner.

I want test code to call testing_support::sourceFolder(), testData() and buildFolder() from tests/support/build_paths.h. That puts it next to the existing TempFolder support. Only the support unit would then need the build definitions. One option is to keep the macros and just define them centrally in the build. That would still leave every file tied to the preprocessor. Functions also give one place to add checks later. In this file the change is small: include the header and swap the three path roots. The relative parts ("data", "liveries/LiveriesScanned.xml", "tools/rtfeed/replays/demo.txt") stay as they are. In other files a few call sites build the liveries path from sourceFolder()/"tests/data" rather than testData(). That is probably fine if testData() points at that same folder, but it needs a check. I still need to write the support header and its source, and link the support library into every test and benchmark target that now includes it.

No new behaviour needs a test. The existing soak and fixture tests must still find their data and pass. A small check that the returned folders exist and contain data/LSZH.xml would catch a misconfigured build early.